Tests for the file layer are split into narrow cases whose names have grown into whole sentences, such as "ModesActAsNamedOnRegularFilesOnlyClaimsAndAppendsNeverOverwrite" and "DescribesFilesFoldersAbsenceSpaceAndDates". These names read poorly in test reports and make the suite feel more scattered than it is. The file-mode checks and the file-information checks (existence, size, dates, moves that never overwrite, deletion, free and total space) should sit together under one short name that lists what the file area covers. Every check made today must still be made, with the same expectations.

Today the file tests are two separate cases. `File.ModesActAsNamedOnRegularFilesOnlyClaimsAndAppendsNeverOverwrite` covers file modes and ends with the UTF-16 append check. `FileInfo.DescribesFilesFoldersAbsenceSpaceAndDates` builds its own folder with `fresh_dir("info")` and then checks size, created and modified dates, directory detection, missing files, move_to refusing to overwrite, delete_file, and free_space/total_space on a "space" folder. The same consolidation is under way in the folder, skin compiler and drawing tests, so this file should follow the pattern: one case per area, with a short name.

I will move the FileInfo body to the end of the File test and rename the case to `ModesClaimsAppendsInfoSpaceAndDates`. The obvious problem is a name clash. The modes test already declares `std::string const dir = fresh_dir("modes")`, so the moved code cannot reuse `dir` in the same scope. Shadowing it would need a nested block. Renaming the moved variable to `info` is clearer, and it matches the folder name it holds. Because `fresh_dir("info")` stays as it is, the info checks still run in their own folder and do not see f.bin or the text file from the modes part. The "space" folder and its checks are left unchanged.

I prefer this to keeping the two cases and only shortening their names. The other test files fold related cases into one, so doing the same here keeps the suite consistent. I am not folding the file tests into any other suite, because the file area already has a clear boundary.

One point to watch: in a single case, a fatal assertion early in the modes part would now skip the info and space checks, which used to run on their own. The info part uses EXPECT_* only. I still need to check whether the modes part contains any ASSERT_*. If it does, a failure there would hide the later results, and that assertion should be changed or moved. The order also matters less than it seems, because each part works in its own fresh folder.

No new behaviour is tested, so the goal is that every assertion survives unchanged. That includes the file size of 1234, `created() <= modified()` with a year of at least 2024, a missing file reporting `ATTRIBUTES_NOT_FOUND` and size 0, a clashing move failing with a nonzero `last_error()` while b.mp3 keeps its 1234 bytes, a second delete failing, and free space being positive with total space at least nearly that much. After the merge I will confirm that each of these still appears once, now reading paths from `info` rather than `dir`.